After "Удалить строку" the current cell jumps up a row, so pressing the command again deletes the row above rather than the one that moved into its place. Repeated presses should walk downward through units, going up only once past the last row.

Today deleteRow takes the row from view_.selectionEnd().y(), runs editing::deleteRow inside run(), and leaves the cursor to whatever the view does when the row disappears. As the comment I'm adding says, Qt's selection moves the current index up a row, so a second press removes the previous unit rather than the one that came up into the deleted row's place. I'll capture view_.currentIndex() before deleting and, after a successful deletion, set the current index myself through the selection model with ClearAndSelect. The row is clamped with std::min to rowCount() - 1 so that deleting the last row steps up, and the column stays the same.

Edge cases: I skip this if the index was invalid or the grid is now empty. I restore only when editing::deleteRow succeeds, and the restore sits inside the lambda passed to run() so it happens as part of the command. The test should press the command repeatedly from a middle cell, check that the owners shrink in order and the cell stays put, and then check that it moves up once the last row goes.